Some PFA Type 1 fonts are split at the wrong place, so their cleartext is cut short and the encrypted part is misread. This happens when the word "eexec" appears before the real switch, for example in a notice string. Separately, callers need a way to list every glyph name a loaded Type 1 font defines.

Right now `SplitPfa` takes the first occurrence of "eexec" anywhere in the text as the start of the encrypted section. If a font's FontInfo, a comment or a name contains that word before the real operator, the cleartext ends early and whatever follows is treated as encrypted data. The actual switch in a PFA is the phrase "currentfile eexec", so I search for that phrase first. I add 12 to its offset, which is the length of "currentfile ", so the result points at the same "eexec" token a bare search would have found. That way the code after the search, which works from that position, keeps working unchanged. If the full phrase is missing, I fall back to a bare "eexec" for producers that write the operator alone. If neither is found, the whole text is still treated as cleartext.

I also want to enumerate glyphs, which helps fuzzing and checking coverage. I add a const `GlyphNames` that copies the keys of `m_charStrings` into a reserved vector. Its header declaration must say the order is unspecified. Tests should cover a PFA whose notice contains "eexec" and check that it still splits at the operator. They should also cover a font that uses only a bare "eexec". Finally, a test should check that the count returned by `GlyphNames` equals `GlyphCount()`.